Files and folders whose names are not valid UTF-8 are never copied. When the agent lists a folder it drops every such child, logs it as unrepresentable, and reports the item as left out. This happens even when the destination is an ext4-style file system that accepts any name bytes. On Linux those names are legal and not rare. They come from old archives and from legacy encodings.

Copying should carry these names byte for byte wherever the destination can hold them. Such a child should be left out and logged only when the destination keeps names as Unicode: FAT, exFAT or NTFS.

Today `readChildNames` walks the directory with `readdir`. It keeps a name only if `PMFileNameText::isValidUtf8` accepts it. Any other name goes, escaped, into an optional `unrepresentable` list. `childNamesToCopy` logs each of those as "its name is not valid UTF-8" and sets `*leftOut`. Every other path that reaches a syscall goes through `QFile::encodeName`. Only valid UTF-8 ever reaches a QString, and that encoding gives back the same bytes. The exclusion follows from that design. It does not depend on what the destination can hold.

The underlying problem is that QString cannot hold arbitrary bytes. So the fix needs a lossless text form for names, and `platform::FileNameCodec` provides it. `decode` maps a byte name to a QString that marks its bad bytes as escaped. `encode` restores the exact bytes, and `hasEscapedBytes` tells whether a name has any. Once names go in through `decode`, every call back into the kernel has to use `encode` and not `QFile::encodeName`. Otherwise the escaped characters become UTF-8 for a different name, and `lstat`, `open`, `mkdir`, `chmod` and the rest miss the file. That means changing every call in this file: `readChildNames`, `itemKindAtPath`, `fastPathSize`, `fastFolderSizeAtPath`, `openForFlags`, `nearestExistingPath`, `copyOneItem`, `isNewName`, `createOneDirectory`, `createDirectoryAtPath` and `writeWholeFile`. The scanner, the drive copy keeper, the item operations and the file system kind probe need the same switch. Two things still need a look: `QSaveFile` in `writeWholeFile`, and any other place that hands a decoded path to Qt file classes, since those encode with Qt's own codec.

The choice to leave an item out moves from reading to copying. It now depends on where the item is going, so `readChildNames` loses its out-parameter. `childNamesToCopy` gains a `destination` argument, and both `copyFolderChildren` and `mergeChildren` pass theirs. I ask `PMFileSystemKind::holdsAnyNameBytes` about the kind at `nearestExistingPath(destination)`, because the destination folder may not exist yet. This costs a `statfs`, so I skip it unless some child actually has escaped bytes, which keeps the common all-UTF-8 case free. `holdsAnyNameBytes` counts `fuseblk` as Unicode-only. That is conservative, since it probably means ntfs-3g, but it also catches other FUSE block file systems that might accept any bytes. I accept that trade-off.

When the destination cannot hold a bad name, I log it and drop it with `removeIf`, and set `*leftOut`. The log message keeps its old wording and shows the name as `PMFileNameText::escaped` of the encoded bytes, so the user sees the real bytes and not the codec's internal form. `*leftOut` is now set to false up front, even on the early return for an unreadable folder. The ENOTDIR case stays silent as before.

Some edge cases need care. `isNewName` compares `destinationNames->contains(name)` against decoded names. That only works if `name` comes out of the same codec, so decode and encode must round-trip stably for the comparison to hold. Names that are already valid UTF-8 must decode exactly as `QString::fromUtf8` did. Otherwise existing paths would change meaning. `childNames` inherits the new behaviour: it now returns bad names too. Its callers should be able to cope, and that needs checking.

Tests should cover three cases. On a byte-tolerant file system such as tmpfs, a file named with invalid UTF-8 bytes copies with identical bytes and `leftOut` stays false. On a vfat destination the same child is logged, skipped, and `leftOut` becomes true while its siblings still copy. A merge into an existing folder and a symlink whose name has such bytes should round-trip as well.